The farm-tool code decides its behaviour by asking which game mode is running and whether the world is the new-item demonstration, and it reaches straight into the garden scene's crop list and the demo module. The tools are therefore tied to the garden and the demo, and every new mode or game means editing its tests. I want the tools to take their behaviour from the world's own rules and from a description of the game being played. Garden crops should be reached through a narrow interface instead of the garden's internals. The visible behaviour in every mode must stay as it is today.

Right now this file pulls in the new-item demo and the garden scene headers. It asks `world.isDemo` in several places: which images to load, whether the tool is gold, whether it gets the 20-pixel lift, whether it returns early after registering, how the shovel behaves, and whether `draw` skips hidden tools. It also compares `currGameMode` against MODE_BATTLE, MODE_MORE_BATTLE, MODE_HARVEST and MODE_EXTRAGAMES with MODE_EXTRA_10. For the garden it walks `garden_PlantAnim_List` and `garden_FarmTool_List` directly, through a local `gardenCropOn`. At the end of a demo tool it calls `resetNewItemDemo` directly. The battle tools end up knowing about two other subsystems and about the mode enum.

The demo world now carries a rules record with usesBags, screenEffects and replays, and a scene table whose entries include resetNewItemDemo. So I can replace each `isDemo` test with the rule that actually describes the behaviour. Bag and obstacle image loading, plus the early return after adding the tool, depend on `usesBags`. The gold look and the lift depend on `screenEffects`. The shovel's hide-for-replay path and the draw guard depend on `replays`. The demo clears usesBags and screenEffects and sets replays so that the demo path is taken, which keeps its behaviour exactly as before. Restarting the demo becomes `world->scene->restart()`. I assume restart maps to resetNewItemDemo in the scene table, and the field order needs a check. The demo level test `demoLevelIs` becomes `isStory`. I need to confirm that isStory holds while the demo plays those story levels.

Mode tests move to `playingRow()`. The story-or-more test uses its `story` flag. The last crop column comes from `cropColumns`, which must give 5 for harvest and 2 elsewhere. The chest game's pot button is identified by `piece == gamerules::Piece::CHESTS` instead of the extra-10 check. These values live in the game table, so I need to verify the rows carry exactly these values. A wrong cropColumns would quietly let the shovel dig weapons or miss crops.

For the garden I considered keeping `gardenCropOn` here and just including a smaller header. That still couples the battle tools to the garden's types, though. Instead I use a `GardenSide` object of callbacks: useToolButton, cropBeingCut, cropToolDone, sickleCuts, digUp (which returns whether something was removed, so the sound stays here) and water. It is defined here, and the garden file installs the callbacks in `installGardenSide`. The sickle and shovel checks and the reset to 600 move with the callbacks. The watering column arithmetic stays here.

One edge case: every callback is an empty std::function until `installGardenSide` runs. Every call site is guarded by `toolInGarden()`, but if the garden level could start before installation, the call would throw. I need to make sure installation happens at startup or on garden load. The registration sound order still reads `world.isDemo`. I leave it for now, because no rule maps to it cleanly. Other tool and crop files have the same mode checks and are being moved to `playingRow()` as well.

Tests should pin down the following. In the garden, the sickle cuts only crops flagged 631, the shovel removes only crops flagged 661 and plays its sound only then, and watering changes state 1 to state 3 only where the water can is needed. The demo still skips the lift and the gold look, hides what it digs, and restarts after scene 3 on every level, re-arming its script before then on levels 2-10 and 3-10. Harvest mode still digs crops up to column 5. The chest game's pot button still ignores clicks. Story level 5-5 still lifts the water can.